When the feeds file path is a symbolic link (for example a deployment that links the config into a managed directory), saving it through the atomic writer renames a fresh file over the link. The link is destroyed, and the real file it pointed to keeps the old content. Callers that save a user's file need a way to write through the link instead. The target gets replaced atomically, its permissions are kept, and a dangling link gets its target created. Broken chains (a missing directory, a loop) should fail with a message that names the path. The default behaviour stays as it is.

Today write_file_atomically hands path and path + ".tmp" straight to replace_file. That writes the temporary file and renames it onto path. rename acts on the directory entry, so a symbolic link at path is simply replaced by a regular file. For scratch files that is fine. For a file the user has linked in on purpose, such as the feeds file, the link disappears and the file it leads to never sees the new text. mode_to_keep then also looks at the wrong file's mode.

I'll add an option with an enum parameter, LinkAtPath, defaulting to Replace so every existing caller is untouched. With WriteTarget, the path is first resolved to the final file in the link chain, and replace_file runs on that target, with target + ".tmp" as the temporary file. I resolve only links and not the whole path, so the link stays in place and readers keep following it. Taking realpath instead would fail on a dangling link, and it would also collapse directory links for no reason. So link_target walks lstat/readlink step by step. It returns the current path when lstat gives ENOENT, which covers a dangling link whose target should be created. It returns the path when the entry is no link. A relative target is joined to parent_directory of the link, and an absolute one is taken as is. It stops after 40 hops with ELOOP, the same limit as the kernel. Any other lstat or readlink errno is passed up. The buffer is PATH_MAX, so it needs <climits>.

Edge cases: the temporary file now lives beside the target, which keeps the rename on one file system. If the target's directory is missing, lstat returns ENOENT and resolution succeeds. The failure then comes from replace_file as "writing temp feeds file …/gone/feeds.json.tmp: …", which names the real location, and that is more useful than naming the link. A loop surfaces as "following the link <path>: <ELOOP message>" wrapped by the caller. When the target exists, its mode is kept. When it is created, default_mode applies.

The header needs the enum, the declaration of link_target with a comment on its contract, and an updated comment for write_file_atomically. Callers that save the feeds file still need to pass WriteTarget. I'll check where the feeds file is written and switch those call sites.

The tests should cover relative, absolute, dangling and chained links. Each case checks that the link survives and that the target holds the new text. It checks the target's mode: 0604 is kept, and 0640 applies on creation. It checks that no .tmp is left beside the target. Another case pins that the default still replaces the link and leaves the old target untouched. Separately, it pins the exact error chains for a link into a missing directory, where the link is left intact, and for a two-link loop.